Two benchmark files each carry their own copy of the OpenSSL MD5 baseline: open the file stream, init the digest, update chunk by chunk, finalize. The duplicated loops can drift apart. Both benchmarks should use one shared reference path so the OpenSSL comparison stays consistent.

In OpenSslOnFiles, each path in the set gets its own inline sequence. A TFileStream is opened and EVP_DigestInit_ex is called with EVP_md5(). Reads into the buffer feed EVP_DigestUpdate until Read returns zero, and EVP_DigestFinal_ex writes into a digest array. The single-file OpenSslFileMd5 benchmark repeats the same steps. Any fix to one copy, such as a change to how the length is handled or to the read loop, has to be made twice by hand. I want a single helper in a shared header, placed in the bench namespace. It takes the context, the path, the caller's buffer and the digest array.

The helper does not own the context. That lets OpenSslOnFiles keep reusing one context across files while OpenSslFileMd5 still creates and frees its own each iteration, so neither benchmark changes what it measures. The caller's buffer is passed in so the read size stays whatever each benchmark already picked. The unused length output disappears from the callers. The helper has to handle empty files, where Final runs with no updates, and it needs to include the file stream header itself. A check worth having is that the helper's digest matches the project's own MD5 on a known file.